The chart tab stays completely blank when the current analysis has no chart. A user cannot tell a missing chart from a rendering fault, so the tab should say in plain words that this analysis has no chart. Saving a chart also behaves unlike the rest of the app. The save dialog always opens with no starting folder instead of the last folder used. A failed save comes up as a plain information box instead of an error. Chart saving should follow the same folder memory and error style as data and report files.

Today ChartView::paintEvent returns at once when figure_ is empty, so an analysis without a chart and a view that was just cleared look the same: blank. I want a separate state. showNoFigure empties the figure and sets a notice string, "此分析没有统计图", and paintEvent draws that text centred in a muted grey whenever the figure is empty. showFigure and clearFigure both reset the notice, so a cleared view stays blank and a notice from an earlier report never shows through. I'm putting the text in a member, with a notice() accessor, rather than deciding it inside paintEvent. That lets a test check the state without reading pixels. The caller that picks between showFigure and showNoFigure probably lives in the result view and still needs a look.

For saving, the other file commands are moving to shared helpers in file_places: lastFolder() seeds the dialogs, and rememberFile() records a path. saveAs should pass lastFolder() to getSaveFileName, and saveTo should call rememberFile only after render::save_figure succeeds. A failed write should not move the remembered folder.

showMessage now takes a MessageKind. A chart that fails to save is an error, so that call passes Critical. The empty-figure guard in saveAs stays, so nothing can be saved while only the notice is on screen. Tests should pin down three things: notice() is set after showNoFigure, it is empty after showFigure and after clearFigure, and a failed save leaves the remembered folder as it was.